Moving a file's tail in place after a game's text changes is slow on large files. The tail goes through small in-process buffers within one file. The tail's bytes already exist in the backup made just before, so the move should read them from that backup. The kernel can then copy them in large pieces.

Right now MakeBackupCopy creates the ".part" file, copies the tail into it with CopyTail, appends the identity record, syncs, closes, and renames it to the backup name. The tail move then streams bytes within the same file through buffers. The kernel refuses copies between overlapping ranges of one file, and a game's length is much shorter than a useful piece, so that path can't hand the work off. The backup holds the same bytes in a separate file, so copying from it has no overlap problem.

My plan is to give MakeBackupCopy a TBinaryFile& out-parameter and keep the backup open on success. It closes the file only when the backup isn't made. That covers a failure before the rename, and also a failure of the rename itself or of SyncFolderOf, where it closes and then unlinks either the partial or the renamed file. I considered reopening the backup by name instead, but keeping the handle avoids a second open. It also means the data comes from the file just written.

BackUpTail and its callers pass the handle through. WriteTextMovingTail and CloseGap take a TTailCopy that maps the tail's start to an offset in the backup. While I'm changing this, CopyTail and the restore's CopyInto move onto the shared CopyRange helper.

Tests should pin down several things. On success the backup stays open and readable at the backup name. On failure no file is left behind. Progress still reaches the end and cancellation still stops the copy. A tail that gets shorter during the copy is reported as such.